The history journal beside a database is an ordinary SQLite file. If someone edits it outside the program, its text columns can hold bytes that are not valid UTF-8, and kbz-cli history then passes those bytes straight into its JSON, CSV and plain output, and into every screen that shows an entry. Every reader should get well-formed UTF-8, with bad bytes shown as replacement characters.

Today ReadEntry in HistoryJournal copies each text column, meaning code, description, remark, system user, done by and the optional old code, straight from st.text or st.optionalText into the HistoryEntry. The program only ever writes UTF-8 there, so a well-behaved journal is fine. A crafted one is not: SQLite will store a CAST of arbitrary bytes as TEXT, and nothing downstream checks them. ReadEntry is the single place where an entry comes out of the journal, so I clean the text there rather than in each output format. I call ValidUtf8 from model/Cp1252, which copies valid sequences as they are and puts U+FFFD in place of anything Decode rejects. A small TextOf helper keeps the call sites short. The old code is optional, so I clean it only when it is present and leave a missing one unset. The action and date columns are parsed into enums and dates with fallbacks, so they get no cleaning.

The tests should corrupt a journal the program wrote: a stray 0xFF, a cut two-byte sequence, a truncated three-byte sequence and an encoded surrogate. They then check that the --json, --csv and plain output is strictly valid UTF-8 and contains replacement characters. The same fixture carries formula-like and control-character values for the CSV mode work that accompanies this.